In the flight window, the two wide middle groups, "Полёт с ускорением и торможением" and "Обратный путь", have label captions that run too long for the space above their fields. A caption in the left column can crowd into the right column, so the labels look cramped or collide. I want those captions to have enough room while the fields stay a sensible, even width. The third column and the copy button should keep their 16-pixel margins to the window edge. This matters because the window is read down each column, and overlapping labels make it hard to read.

Right now the layout uses three columns at 16, 389 and 901. The middle groups are WideGroup = 500 wide and the outer ones are NarrowGroup = 361. FieldWidth splits a group evenly: (width − 48) / 2. That gives 156 in a narrow group and 226 in a wide one. FieldLeft puts the second column after the first field plus 16. So the space a caption gets is tied directly to how wide the field is. A label is sized at 6.9 pixels per character, and the long captions in the wide groups need more than one half of a 500-pixel group gives them.

Making the fields narrower would not help, because the captions need more horizontal room, not less. So I widen WideGroup to 540. I then cap FieldWidth at 202, so the extra width goes to the captions instead of stretching the fields. I also anchor the second column at GroupWidth / 2 + 8 rather than deriving it from the field width. That keeps each column a true half of the group, with 16 pixels in from its left side or 8 from the middle. For a narrow group the cap does not apply, since 156 is under 202. There, 361 / 2 + 8 = 188 equals the old 16 + 156 + 16, so narrow groups keep their geometry. In a wide group the fields go from 226 to 202, and the second column starts at 278.

The extra 40 pixels move everything to the right of the middle column. ThirdColumn becomes 941, the form's client width becomes 1318, and Button1 moves to 1182. That keeps both the third-column groups and the button ending at 1302, which is 16 pixels inside the window. The tests should pin down the new window width, the group rectangles (GroupBox3 and GroupBox6 at 540, GroupBox4 and GroupBox5 at 941), and the button position. The bound check for controls placed directly on the window should use 1318 − 16. The existing check that fields sit under their labels within their groups should still cover the new field placement.